The record panel that ends a game always looks like a win. It shows "Победа!!!" and the olive strip with the name box, and its text says "you get into the leaderboard", even after a wrong answer, a timeout, or a result that a full board of better scores leaves without a row. It should show which of the three endings happened. When no row is earned, it should drop the name strip and say how much was missing for 50th place. Ladder sums should use thin-space grouping, as sums appear elsewhere. The leaderboard's "Место" heading should not touch the panel edge.

Today `Victory()` builds element 41's sheet with a single look. The callback ignores the cell index. It paints the result ground and the heading "Победа!!!", then always draws the olive strip the name box lies on. The sheet sizes list element 41 as 473×128 with one row, and `BuildElements` gives it a single look. So whatever the engine does at the end of a game, the panel can only ever look like a win with a name to type.

The engine side is going to tell the endings apart. It will pick a heading (victory, wrong answer, time out) from how the game ended, and it will know whether the result earned a row. It then paints one row of element 41 with `PaintRow`. That needs six looks: three headings, each with the strip and each without it. The header now defines `RecordHeading`, `kRecordPanelLooks` and `RecordPanelRow`, with rows 1–3 carrying the strip and rows 4–6 not. I'd rather the sheet painter derive each cell's contents from that same function than hard-code "cell 0 is Победа with strip" and so on. So for each cell I walk the three headings and both strip states, draw the heading whose `RecordPanelRow` equals `cell + 1`, and note the strip state. If the mapping ever changes, the drawing follows it without a second table to keep in step. Cells without the strip return right after the heading, so the olive strip isn't drawn. Each of the six cells matches exactly one pair, so every cell gets a heading.

The surrounding tables have to agree with this. `BuildElements` gets `kRecordPanelLooks` as element 41's look count. The sheet-size entry becomes 128 × 6 tall with 6 rows. A mismatch there would probably show up as a stretched or misaligned panel. This file now includes `screen/element_table.h` for the enum and the row function.

The ladder sums are written with dots, "1.000" up to "1.000.000". The new caption text formats sums with a thin space, and the test expects "950 900" and "1 000 000". The ladder should read the same way, so I rewrite the fifteen entries with U+2009 grouping. Values up to 500 stay as they are. The million gets two thin spaces.

In `LeaderboardHeader`, "Место" is drawn in a 9-point font from x = 0 in a 31-wide box, so it sits against the panel's left edge. I move the box to start at 2 and drop the font to 8 so the word still fits in the same width. The other two column headings stay where they are.

For tests, the panel tests cover four cases: took the money, wrong answer, time out, and won all. Each one should produce the right first line and the thin-spaced sum taken home. The painted row of element 41 should equal `RecordPanelRow` for the matching heading. For a full board, the row should be the no-strip one, the name box should be hidden and not focused, the text should end with the lacking amount, and the winners file should come out byte-identical after Enter. On the sheet side, it's worth checking that element 41's generated image has six cells of 128 height, matching the sheet-size table.